Parsing quoted CSV fields is slow when they are long. Inside quotes, splitFields appends one character at a time, so large quoted values, for example multi-kilobyte text cells, take much longer than they should. Quoted fields should parse faster while producing exactly the same results, including doubled-quote escapes and rejection of unterminated quotes.

Right now the quoted-field loop in splitFields walks the line index by index. Each ordinary character is appended to field.text on its own with field.text += line[i++]. A doubled quote appends a single quote and skips both characters. A lone quote ends the field. Running past n returns std::nullopt. All that per-character appending is the cost. A quoted field mostly contains no quotes, so I can search for the next quote with line.indexOf from i and append everything before it in one go with line.mid(i, quote - i). If no quote turns up, the field is unterminated and I return std::nullopt, same as before. After the quote I step past it. If the next character is also a quote, I append one quote and continue; otherwise I break.

The edge cases are the same ones as before and should be tested. An empty quoted field gives empty text. A doubled quote gives one quote. A doubled quote at the very end of the field still works. A trailing quote right at n closes the field correctly because the i < n guard is there. A missing closing quote gives nullopt. Text after the closing quote that isn't a comma is still rejected by the check that follows the loop. A test should also cover long quoted values with many embedded escaped quotes.